The ECU input fetches the whole runtime block on every tick, even when the dashboard shows only a few gauges. On a slow serial link, such as the Speeduino file at 115200 baud, this wastes most of the bandwidth and caps the record rate. When the firmware's link allows partial reads, the input should fetch only the bytes that the displayed channels and asked-for expressions need, including channels those expressions depend on indirectly. A channel whose bytes were not fetched in a given record must show no value rather than a stale or garbage one.

At present, `BlockDecoder::decode` walks its copy of the channels and stores whatever `decodeChannel` reads from the block at each channel's offset and size. It assumes every byte of the block is fresh. `evaluate` compiles an expression into `m_programs` the first time it sees it when a scope exists, and otherwise falls back to scanning names. Nothing can tell which bytes a set of names or expressions actually depends on, so the serial manager has no way to ask the link for less than the whole block.

I need two things from the decoder. First, a way to map the names being served plus the expressions asked for onto byte ranges. Second, a way for decode to refuse a channel whose bytes were not part of the last fetch. For the first, I add `rangesOf`. It starts from the given names and from the names each non-empty expression reads, then runs a worklist with a seen-set so that cycles or shared inputs are visited once. A scalar channel with a non-negative offset and positive size adds its range. An expression channel adds whatever its `expr` reads. Constants and unknown names add nothing. The ranges come back unmerged and unordered; merging against the block size and request overhead is left to the caller, which knows the link. Without a table the result is empty.

To list what an expression reads, I reuse what already exists instead of adding a separate parser. With a scope, the compiled program's `inputs()` slots map back through `nameOf`. Without one, `scanExpression(...).variables` gives the names. Because compiling happens both here and in `evaluate`, I factor the compile-and-cache lookup into `programOf`, so both paths share one cached program per expression and `evaluate` shrinks to a single call.

For the second, `decode` gains an optional `fetched` pointer, null by default so existing callers keep whole-block behaviour. When it is present and a decoded channel is not wholly covered by one of the ranges (`rangesCover` with the channel's offset and size), the value is reset to empty. A channel spanning two adjacent ranges may count as uncovered, depending on how `rangesCover` behaves; that needs a look, though merged requests should make it rare. The decode runs on the worker thread right after the fetch, so the fetched ranges it reads should belong to that same fetch.

Elsewhere, the serial manager collects served names and asked expressions each tick, deduplicates them, and pushes merged ranges to the link only when they or the whole-block setting change. A benchmark on the simulator measures the gain. Tests should pin that `rangesOf` follows expression channels transitively, skips constants, unknowns and cycles, and that `decode` with fetched ranges drops exactly the channels outside them, while a null pointer changes nothing.